The app has no way to reach the radio read/write, test mode or optional features from its command handlers. Worse, during a clone transfer with the radio, the user can still open, replace or close the document or exit. That would tear down what the running transfer depends on. These actions need to be held off, with a clear word to the user, until the run ends or is cancelled.

Today the app's close guard only asks the document to save its changes. OpenDocumentFile does the same and then opens the file. Nothing checks whether the view is in the middle of a clone run. A drop, a recent-file pick or closing the main window could therefore destroy or replace the document, the form and the progress dialog while the port is busy. The Optional Features and Test Mode commands also have no handlers on the app. I plan to give the header OnOptionalFeatures, OnTestMode and OnTransferRunning. OnTransferRunning disables the file, print, exit, test-mode and optional-features actions while a run goes.

Disabling actions covers the menu, but it can't cover paths that bypass actions: the window close box, dropped files and recent-file opens. For those I want one private check, RefuseWhileTransferring. It asks the view whether a run is going. If so, it puts a shared message, kMsgTransferRunning, in the status bar and refuses. Both the close guard and OpenDocumentFile call it before SaveModified, so the user is never asked to save first. I keep the message text as a header constant so other code and tests can probably compare against it. A test should start a run, then check that the listed actions are disabled, that an open or close is refused with that status text, and that the actions come back once the run ends or is cancelled.